The wave lesson tests enter a section from a hand-written table of each section's closing step. When the lesson's sections change, that table silently drifts, and the tests may start from the wrong place. The starting point should come from the lesson's own description of its sections.

Today `enter` puts the window just before the closing step of the previous section. It sets gSection to section − 1 and gStep to one less than that section's closing step, clicks Next, then keeps clicking until it reaches the wanted step. The closing steps come from a static array of eight literals indexed by section − 1. That array duplicates knowledge the lesson already holds. The teacher's jump (Ctrl+G) also has to land on a section, so the sections' structure is probably now described in one place. I'll ask `light::Wave.section(section - 1)` for the earlier section and use its `closingStep()`.

`section(section - 1)` can return null, probably for section 1, whose predecessor is index 0, where the old table held 0. I fall back to 0 so section 1 still starts at gStep −1. I need to confirm that `closingStep()` gives the same numbers the table did. Otherwise the existing wave tests will drift. Those tests, passing unchanged, are the pin.